File-local helper functions are named in lowerCamelCase, for example logicalDpi, isLeadByte and named. The rest of the project uses PascalCase for function names, such as TwipsToPixels, CloseScreen and DecodeCp932. The helpers should follow the same convention so the code reads consistently and new helpers have one clear style to copy.

In this file, the anonymous-namespace helper logicalDpi returns the widget's screen's logical DPI in X. It returns 96.0 when there is no widget, no screen, or a non-positive value. TwipsToPixels and PixelsToTwips both call it. The public functions are already PascalCase, and only the internal helper is lowerCamelCase. That mismatch is the whole problem here. Other files have the same pattern in their helpers: the CP932 decoding helpers, the card-issue screen's widget builders, and the message-box and file-dialog wrappers.

I'm renaming the helper to LogicalDpi and updating both callers. I'm not changing its body. Because it has internal linkage, nothing outside this translation unit can refer to it, so no header or other file needs an update here. The sibling files get the same treatment in their own anonymous namespaces. A couple of those helpers would collide or read poorly as plain PascalCase, so they get slightly more descriptive names: doubleByteTable becomes SharedDoubleByteTable and label becomes NumberedLabel.

Behavior stays the same. The existing twips/pixel conversion tests, including the 96 DPI fallback, only need to keep compiling and passing.